Loading a PNG image from disk decodes all of its pixels right away, even when the caller only needs the image's size, or may never draw it at all. For many images this wastes time at load and keeps full pixel buffers around that nobody asked for. We want a way to load an image from a file whose dimensions and scale are known at once, while the pixel decode waits until the pixels are first read. That first read may come from any thread, and the decode must still happen only once.

Today `Image::fromFile` reads the bytes and hands them to `fromData`, which probably decodes a PNG fully at once. `Image::pixels()` simply returns the shared `m_pixels` buffer, or a static empty `Data` when there is none. So width, height and pixels all come from the same eager decode. I need a second loading path for PNGs that fills in `m_pixelWidth`, `m_pixelHeight` and `m_scale` from the header alone, keeps the encoded bytes, and decodes only when `pixels()` is first called. That means `PngCodec` needs a header-only dimensions query and a decode that writes into a buffer I have already sized.

I will put the lazy state in a small private class held by `shared_ptr`. That way copies of an `Image` share one decode, and `pixels()` can stay const. `std::call_once` guards the decode, so concurrent first callers block until the buffer is ready and never decode twice. This is simpler than a mutex plus a flag, and it also works when a decode throws, since the flag stays unset and a later call tries again. Once decoded, I drop the encoded bytes so only the pixels stay in memory. The buffer size is width × height × 4, computed in `size_t` to avoid an int overflow.

Edge cases come next. A file that is not a PNG falls back to the eager `fromData` path. A PNG whose header is damaged yields nullopt up front. A PNG whose body turns out damaged only later cannot fail the load anymore, so I zero the pixels instead. The image then reads as transparent black with its stated size. Tests should pin down the lazy image's dimensions and scale, check that its pixels match an eager load of the same file, check the zero fill for a truncated body, and call `pixels()` from several threads at once. `pixelAt` and other accessors that might read `m_pixels` directly still need a look, so they go through `pixels()`.